The helper that writes bill lines puts the figures of a 销售出库 (sales outbound) bill into the receipt columns (RKAmount, RKNoTaxTotalSum, RKTaxTotalSum). A sales outbound takes stock out, so its lines belong in the outbound columns, like 其它出库 and 调拨出库. Otherwise the shortage checks and the posting of sales bills read the wrong figures.

Today the line-writing code picks its columns from the bill type. 库存盘点 and 库存调价 get Amount, NoTaxTotalSum and TaxTotalSum. 其它出库 and 调拨出库 get the CK columns. Every other type falls through to the RK columns, and that includes 销售出库. The sales postings are new, along with the shared trade-bill code (LoadTradeBill, RunTradePosting), so a sales outbound bill now gets posted and checked for shortages. The summed shortage query reads the kind's quantity column, which is probably CKAmount for outbound kinds, and that query now wraps the sum in ABS. A sales outbound whose quantities sit in RKAmount would show no demand on stock, and the shortage would go unseen.

The fix I want is one more case in the existing ternary: 销售出库 joins the outbound branch. I don't want a separate branch for it. I also don't want to switch the default to outbound, because that would move receipt types that rely on the fall-through.

I should check that the column mapping in columnsOf for the sales kind agrees with this. A test should post a sales outbound that asks for more than the stock on hand, with super-stock forbidden. It should then assert that the shortage is reported and that the quantity shown is positive.